The test helper that builds Opus RTP packets fills its whole 20-byte payload with the sequence number's low byte, so the first byte is not a valid Opus TOC. Code that inspects the TOC then sees arbitrary, seq-dependent frame configurations. The helper should produce a well-formed single 20 ms frame packet while keeping each packet identifiable by sequence number.

Today OpusPacket in this test header builds a payload of 20 bytes, every byte equal to static_cast<uint8_t>(seq). The first payload byte of an Opus packet is its TOC, which encodes config, stereo flag and frame count. So for a given test the TOC value depends on the sequence number: some packets claim multi-frame or code-3 layouts, others different durations. Any code under test that parses the TOC, probably for duration or packet validation, gets inconsistent results that have nothing to do with what the test means. I'll set payload[0] to 0xF8, which is config 31 (fullband CELT, 20 ms), mono, code 0 (one frame).

I keep the rest of the bytes as the seq low byte so tests can still tell packets apart, and the length stays 20. Any test that reads the first payload byte as the seq marker now has to read the second one instead, so the existing assertions need a look. The header comment must say the layout. A test should confirm that any packet from the helper decodes as one 20 ms frame regardless of seq.